When a decoding thread has to wait for another thread's work, its core sits idle. This happens when a picture waits for rows of a reference picture, or when a thread waits for a shared task to finish. Pictures queued as detached work are not started in the meantime. With a configured thread count of N, far fewer than N threads are often doing real work. Throughput drops, especially when there are many inter-picture dependencies. While threads are blocked, other queued pictures should start, so that about N threads keep running. The number of pictures decoded ahead should grow to match.

Today the pool keeps a fixed set of workers. Each one loops, first taking items of running jobs in m_jobs, then detached work from m_tasks. SharedTask::wait calls tryRun and then waits on doneCv until phase reaches 2. RowProgress::waitFor also tries to run its own task and then waits on m_changed. A thread sitting in either wait holds a worker slot but uses no CPU. If every worker ends up waiting on rows of an earlier picture, the detached pictures queued behind them have nobody to take them. DecLib::maxInFlight also caps pictures in flight at threads + 1, so there would be little queued work to start anyway.

My plan is a scope object, BlockedScope, that a thread holds while it waits. Entering it bumps a blocked count in the pool. If detached tasks are pending and no worker is idle, the pool spawns one more worker, as long as the worker count is below min(threads - 1 + blocked, 2 * threads). Either way it wakes one waiter. To know whether anyone is idle, I count workers around the m_wake.wait in work().

I prefer this to two alternatives. Starting 2 × threads workers up front would oversubscribe the cores whenever nobody is blocked. Running other tasks from inside the wait would nest unrelated pictures on one stack and could make a wait depend on work it started itself. Extra workers are never torn down. They just sit idle on the condition variable, which the header comment should state. Leaving the scope only decrements the count.

Some edge cases need care. With one thread nothing is counted. m_counted records whether the destructor must call blockEnd, so the count stays balanced even if the thread count changes while the scope is alive, and also when an exception leaves the scope. In SharedTask::wait I only enter the scope if phase is not already 2, so a finished task never triggers a spawn. I still rethrow s.error afterwards under the lock. RowProgress::waitFor enters the scope after tryRun. DecLib::maxInFlight becomes 2 × threads + 1 so there are later pictures to fill freed cores.

A test should pin down four things. With N > 1 threads and a picture blocked on another's rows, a queued detached task still gets started. The worker count never exceeds 2 × N. With one thread, no extra worker is created. The blocked count returns to zero after waits that complete normally and after waits that rethrow an error.